On systems where the uninstaller's self-deletion batch is written in code page 1252, a path with a character that code page cannot hold is written with a "?" in its place. del and rd read "?" as a wild card, so the batch can remove a neighbouring file or folder instead of the intended one. Such a path should be named in a form the code page holds, or left out of the batch and removed at the next start. Also, cleaning pending renames should send only files to the recycle bin, never folders or missing sources.

Today `self_deletion_batch_text` writes every path exactly as given: the engine's own file, each folder of the uninstall subdirectory down to the installation folder, the installation folder, and the batch itself. `start_self_deletion` then passes it to `encode_batch`, which produces UTF-8 only on NT 6.1 and later and code page 1252 otherwise. In the 1252 case an unmappable character turns into "?". A line like `rd "C:\P\?"` then acts as a pattern, which is how a sibling could go. Writing the text as it is cannot be correct on those systems.

I want the 1252 branch to name each path in one of three ways: as it is, when every character survives a round trip through `utf16_to_cp1252` and `cp1252_to_utf16`; by its 8.3 short form from `sys.files.short_path`, when that form survives the same round trip; or not at all. I considered dropping non-1252 paths outright, but the short form usually exists, and using it keeps the batch doing its job. A short path can come back identical to the long one when no short name was made, or it can be empty. The round-trip test and the emptiness check cover both, so neither is accepted by mistake. I put this decision in a small `cp1252_batch_path` that takes the short-path lookup as a function, so it can be tested without a file system.

`self_deletion_batch_text` gets an optional spelling callback, `BatchPathSpelling`. When it is unset, the text comes out exactly as before, which is what the UTF-8 branch still wants. When it returns nothing for a path, that path's lines are left out. For the engine file this means the whole `:Repeat`/`del`/`if exist` block goes, while `CHOICE` stays. A path the batch cannot name should not simply stay behind, so `start_self_deletion` records each unnamed path. Once the batch is written, it hands each one to `schedule_deletion_at_next_start`. That is best effort and errors are ignored, which matches a folder the batch fails to empty. One quirk carries over: an engine path longer than 1024 characters is still replaced by an empty string. The empty string passes the round trip, so that `del ""` line behaves as it does now.

In `clean_pending_renames`, each non-empty recycle source now goes to `sys.shell.recycle`, including folders. I restrict that to files: I read `sys.files.attributes`, and I skip the source when the attributes are missing or carry `attr::kDirectory`. The recycle result is discarded on purpose, because the rename pair is withdrawn whether or not the file moves.

`PendingPathSet::add_line` has to decode bar-form lines with the system's ANSI code page, the same way the uninstall data parser now does. It takes a `support::AnsiDecoder` and forwards it to `from_bar_form`. The header gives it a default argument, so existing callers keep the 1252 behaviour. Callers that know the system code page should probably pass it, and that still needs checking. The header also needs the new declarations plus includes for `<optional>` and `support/text.h`.

Tests should pin down four cases for `cp1252_batch_path`: a path 1252 holds, including é and €, is returned unchanged; a Greek name with a short form gets that form; a short form equal to the unmappable long name is rejected; and a character with no short form is rejected. A batch-text test with an unnameable subdirectory and engine path should show that only `CHOICE`, the installation folder's `rd` and the batch's own `del` remain.